The media end-to-end test for sounds checks WAV playback, ending, stopping and fading, but it says nothing about MIDI. A game needs to list the MIDI output ports, with the mapper first, then pick a port by its name and read back which port is in use. It also needs to play a MIDI song through the sequencer and see that song end exactly once. This should be covered from the game's side, so that port naming and MIDI end notices cannot break without the test failing.

Today the media sound test builds a game, writes short.wav and long.wav, plays for 400 ticks, and checks variables the script records about sound ends, stops and fade timing. Nothing in it gives the runtime a MIDI file, and no variable for MIDI ports or songs is checked. I want to extend this same test rather than start a new one. The game script already runs under the runner here, so the MIDI part of the script can set its own variables alongside the sound ones.

For the song I build a small MIDI file from the testing helpers in media/midi_fixtures.h: a format 0 header with one track at 480 ticks per quarter, and four notes from 60 to 63, each sounding for 240 ticks. At 500 ms per quarter that is 250 ms a note, about one second in all, which should finish well inside the run. The track must close with EndOfTrack, or the end may never be reported. The game script in the "media" fixture probably also needs MIDI code that reads the port list, selects "FluidSynth GM" by name and plays tune.mid. That still needs a look, along with whether the runtime reports those names.

The test should pin down several things. Port 0 is "MIDIマッパー", and reading the port list as a scalar gives element 0. Port 1 is "FluidSynth GM", and after choosing that port by name the current port reads back as "FluidSynth GM". The flag midi_playing is true. midi_ends is exactly 1, so an end fired twice, or never, fails the test. The mapper name is in Japanese, so the string has to match as UTF-8.